The web request native gets its request queue from a process-wide core accessor. That ties scripts to one global server and cannot work when more than one host runs in the same process. The native should use the web request service that belongs to the server hosting the calling script, the same way the other natives are moving.

Right now WebRequest reads the CWebRequest from Core::WebRequests(), a global reach into CCore. That call is why the file includes CCore.h. The password, vehicle, blip, ban and database natives are all moving to CServerScriptHost::Of(native), which finds the host through the calling script. The web request native should follow the same pattern, so I drop the CCore.h include and include CServerScriptHost.h instead. I could keep a global fallback, but that would keep the coupling the other files are removing.

When no host is found, pWebRequest stays null. The existing validation presumably already rejects a null pWebRequest, as the password native does with pHasher, but I should check that the later condition still covers it. A test should pin down two things: a script with a host queues its request on that host's queue, and a native called without a host fails cleanly instead of dereferencing null.